The test AProjectThatIsNoneIsRefused repeats checks that live elsewhere. Both a plain-text file and a missing project file are already refused in other suites. The test should keep only the cases it alone covers, so each rule has one home and duplicate failures go away.

Today AProjectThatIsNoneIsRefused walks a table of contents and the reason each should be refused for. The first entry is "just some text", expected to fail with "has no [zelk Project] section". After the table it also calls ReadProjectForAutoProgram on a nonexistent missing.prj and expects false. The refusal of plain text is probably already covered by the autoprogram test in zelk-cli, and the missing file by the project file tests. When that behaviour changes, two places would break for one cause.

I will drop the plain-text row and the missing-file expectation. The ELF-header row stays, because a binary masquerading as a project is specific to this test. The positive case, p.prj with FlashFile=fw.hex read back into data.flashFile, also stays. A short comment above the test will say where the dropped cases live, so nobody re-adds them. Before relying on that, I still need to check that those other tests really assert the same things.